Shelf files are loaded by copying every paper's bytes into memory. The command-line jobs should be able to leave the papers in the file's mapping and still save over that same file without losing or corrupting any paper. The tests must keep building and checking against the reworked byte holder.

Today `Bytes` wraps a shared `std::string` and exposes `str()`. This test file relies on that in two places. The gtest `PrintTo` prints `bytes.str()`, and the undo/redo replay check passes `text.str()` to `Shelf::parse`. The new `Bytes` holds a `string_view` plus an opaque owner, because it can point into a mapped file. It has no string of its own to hand back by reference, so `str()` goes away. Both call sites have to change.

For printing, I build a `std::string` from the bytes through the `string_view` conversion. Copying is fine in a failure message. For parsing, `parse` now takes a `std::string_view`, so I pass `text` directly and it converts implicitly. That avoids a copy. The replay test's behaviour stays the same: it still parses each stored snapshot and compares serializations. The mapped save path gets its own test elsewhere.